When fullscreen is switched on but the display cannot go fullscreen at the chosen resolution, the player gets no visible explanation. The game should show "Can't set to fullscreen in this resolution." as a comment line, so the player knows why the change did not work.

ChangeRes reads Options[OptWidth], Options[OptHeight] and Options[OptFullscreen] and tries to set up the display. When no usable fullscreen mode matches, it needs to report that through the same comment-line system that already draws in-game messages. The existing tests in this fixture show a newest line drawn at y 944. Routing the message there, rather than only logging it or failing silently, reuses the display path these tests already check. The message text has to match exactly: "Can't set to fullscreen in this resolution."

For the test I make the headless backend offer only one mode, 1024×768 at depth 8 and 60 Hz. I ask for fullscreen at that size and call ChangeRes. That is probably a mode the engine rejects for fullscreen, maybe because of the depth, but I still need to check how modes are matched. The test then looks through the text draw calls for that exact string at y 944. This pins down both that the message appears and where it sits on screen. The test needs engine/settings.h for the Options indices.